The comment on `WriteTemporary` says it never reuses an existing name. That reads as though it would pick a fresh name when one is taken. It does not: it refuses to proceed if the temporary file already exists. The comment should state this plainly, so callers know that a clash with another save of the same target shows up as an error.

`WriteTemporary` opens the temporary path with `O_WRONLY | O_CREAT | O_EXCL`. If that file already exists, the open fails and the function returns `errno` (EEXIST in that case) before writing anything. Nothing in it generates an alternative name. "Never reusing an existing name" is therefore misleading, since it sounds like uniqueness is guaranteed by choosing a new name. The temporary name is probably derived from the target path, so the realistic clash is two saves of the same target running at once. I'm rewording the comment to say it fails rather than share the file with such a save. The rest of the comment stays: the write and flush, the removal on failure, and returning `errno` or 0.

I'm not changing the behaviour to retry under a unique name. Failing on an existing file is what stops two writers from interleaving into one temporary file, and the comment should describe that accurately rather than hide it. Whether callers report EEXIST clearly still needs a look. A test should pin that a pre-existing temporary makes `WriteTemporary` return EEXIST and leaves that file's contents untouched.